The glTF loaders report failure through optional output pointers: a caller passes a string pointer for the error and a vector pointer for the notes. If a caller passes null, the reason for the failure is silently lost, and the notes travel separately from the success flag. The Collada and animation readers are moving to return their result, with the reason, directly. The glTF loaders, both the file and the in-memory entry points, should do the same. Each call should return whether it worked, why it failed, and any notes gathered, as one value. The existing message texts should stay the same.

Today the internal `Import` takes `error` and `notes` pointers. Its `fail` lambda writes `label + ": " + why` into `*error` only when the pointer is non-null, then returns false. The same lambda serves parse failures and every catch branch. `LoadGltf` keeps a `std::optional<FileBytes>` and a local `why`. It calls `ReadWholeFileBytes(path, kMaxModelFileBytes, &why)`, and on `bad_alloc` it sets `why` to "not enough memory to read it". An empty optional becomes `path + ": cannot read the file: " + why`. `LoadGltfFromMemory` forwards both pointers. The weakness is the out-parameter plumbing. A null `error` drops the reason, and callers have to juggle three things to learn one result. The file-reading helpers and the Collada and animation readers now return status and result values. That leaves this file as the odd one out, and it would no longer compile against `ReadWholeFileBytes`.

I'll make `Import`, `LoadGltf` and `LoadGltfFromMemory` return an `Outcome` carrying a status and the notes, like the Collada loaders do. In `Import`, I create one `Outcome imported` up front and hand `&imported.notes` to `GltfImport`, so the importers append straight into the value that gets returned. The `fail` lambda captures it by reference, sets `imported.status` to a failure with the same `label + ": " + why` text, and returns it moved. That way, notes collected before an exception are not thrown away. On success I return `imported` unchanged, probably with its default ok status. I considered returning a bare status and keeping the notes pointer, but that keeps half of the problem. Notes belong with the result.

`ParseGltfDocument` becomes a status-returning call, tested with an if-initialiser, and its `Why()` goes to `fail`. For the file read, I initialise `Result<FileBytes> bytes` to a failure that already says "not enough memory to read it". If `ReadWholeFileBytes` throws `bad_alloc`, the assignment never happens, so the catch can be empty and the reason is still right. If the read returns normally, its own status replaces the placeholder. The message `path + ": cannot read the file: " + bytes.Why()` keeps its old shape. The stem and directory logic is untouched. `<optional>` is no longer needed.

Elsewhere, the header declarations for these two functions have to change. `ParseGltfDocument` must return a status, and every caller of `LoadGltf` and `LoadGltfFromMemory` needs updating to read the status and notes from the returned value instead of passing pointers. I still need to check that `GltfImport`'s notes member accepts a pointer to the outcome's vector.

Tests should pin down the following. An unreadable path yields a failure whose text starts with the path and ": cannot read the file: ". A malformed document fails with the label prefix, which is the path for files and the model name for memory loads. A good file succeeds and returns its notes in the outcome. A failure partway through an import still carries the notes gathered before it. The memory load sets `model.name` before importing.